When the warmer store is opened on a file that already holds another program's database with a table of the same name (such as objects), the open fails but leaves the file altered. The open should still fail, but the file must stay byte-for-byte unchanged, whether it is opened directly or in memory, so the other program's data is not damaged.

Today CreateTables runs each statement of kWarmerSchema and then the config insert outside any transaction, ORing the results together. When one CREATE fails because a table of that name already exists, the others still go through, so a foreign file gets half our schema written into it. On failure, Open then calls mDB.Close(), which for an in-memory open probably writes the modified copy back over the file. My plan is to wrap table creation in BeginTransaction, commit through mDB.TransactionCommit only if every statement succeeded, and otherwise run an explicit ROLLBACK. I roll back the whole transaction rather than releasing a rolled-back savepoint, because that would still commit an empty change and bump the file's change counter. In Open, the failure path will call mDB.Close(false) so that a failed open never writes the in-memory copy back.

A test should open a foreign database with an objects table, both directly and in memory, and more than once. Each time it should check that the open fails and that the file bytes are unchanged. It should also check that the warmer built on the store refuses the file, that nothing is created beside it, and that a valid store still opens at version 6.